After an item is chosen in the result panel, the text panel shows that selection's extracts, but the View menu's whole-text entry (F7) still shows a check mark. The menu then misstates what the text panel displays. The check should follow the text view's real state each time a selection is shown.

Right now the whole-text action is a local variable in CreateTextView. It starts checked and only changes when the user toggles it. When the result panel emits SelectionShown, the handler repaints ImageTexte and shows the status message. Nothing updates the action, even though the text view may have switched its coloration to ColorationMode::kSelective. The check mark therefore goes stale. I'll keep the action in a member, wholeText_, initialised to nullptr. In the SelectionShown handler I'll set it checked whenever textView_->coloration() is anything other than kSelective. I'm not adding a separate signal from the text view, because SelectionShown already fires at exactly the moment the display changes.

Setting the check state would normally emit toggled. That would re-run the action's own handler and could switch the view back, so I wrap the call in a QSignalBlocker. Both pointers are checked for null, since the signal may arrive before CreateTextView has run. A related change in the result panel re-shows the item when the user clicks the one already chosen, so this sync runs on those repeat clicks too. A test should choose an item, confirm the action ends up unchecked whenever coloration is kSelective, and confirm the coloration is not toggled back as a side effect.